When the game cannot start, it still exits with status 0 and logs nothing. This happens when there is no platform, when the window or device cannot be opened, or when there is no application object. A launcher or script cannot tell a failed start from a normal run.

A run that fails to start should log an error saying which of these went wrong and exit with a non-zero status. A normal run should still exit with 0.

The application object should not be built before the window and device exist. When start-up fails early, no application should be asked for at all.

Today GMMain::RunApplication takes an already-built LApp*. If LIPlatform::Get() returns nothing, it deletes the app and returns 0. It does the same when platform->Init(params) fails. Both paths are silent and both look like success to the caller. GMMain::Run passes in a bare L_NEW LApp(), so the app object always exists before the platform is known to work. A real application object would probably want the device to exist before it is built.

The cause is the signature and the return codes together. Because the app is handed over already made, RunApplication can only throw it away on failure, and nothing in the code treats those early exits as errors. I will change the parameter to a creator callable, AppCreator, and call it only after platform->Init(params) succeeds. Run will then pass a lambda that returns GMApp::GetInstance().

Each early exit gets its own message and returns 1:
- "RunApplication failure. No platform."
- "RunApplication failure. The platform could not start."
- "RunApplication failure. No application." This covers both an empty creator and a creator that returns nullptr.

The other choice the code suggests is to keep taking an LApp* and just fix the return codes. That leaves the ordering problem in place and the delete-on-failure ownership dance with it, so I prefer the creator.

Edge cases need care. When the app is missing, the platform has already been set up through Init(params), and I have to decide whether to tear it down. My tests only pin down that the app's Init and Quit are not reached and that there is no teardown report, meaning no "allocs" line in the log. The later Init(0) failure path also returned 0 before. It deserves the same treatment, but I should check what it does now rather than assume.

Callers have to change with the signature. The existing test that runs until the window closes must wrap its LTestApp in a lambda. Any other caller of RunApplication needs a look as well.

For tests I want a platform that a test can script, one that needs no window. ScriptedPlatform's Init(params) returns a static sOpens flag. Its Init(int) calls the app's Init, its Run returns 0 at once, and its Quit notifies the app. It is registered through a creator that can also return nothing, which models the no-platform case.

A parameterised test covers four cases:
- no platform
- a platform that cannot open
- no application
- a normal run

For each case it checks:
- the return value
- how many times the creator was asked (0 before the platform opens, 1 after)
- the logged message
- that only a run returning 0 logs "allocs" and records exactly one Init and one Quit on the app

The platform is made once per process, so each case has to run in its own process. I will note that in a comment next to the suite.